The hash for a release candidate relies on Qt's private hashing helper instead of public API. It also hashes a missing year the same as year 0, and a missing disambiguation the same as an empty one. Those candidates collide needlessly. The hash should use public Qt API and keep these cases apart.

Right now qHash(ReleaseCandidate) folds each field into the seed with QtPrivate::QHashCombine. It flattens the optionals with year.value_or(0) and disambiguation.value_or(QString()), then folds each entry of discTrackCounts in turn. The private namespace has no stability promise. The value_or flattening means an absent year and year 0 hash identically, and so do an absent and an empty disambiguation. If operator== compares the optionals directly, which I still need to confirm, those pairs are unequal but always collide.

I'll switch to the public helpers. qHashRange hashes the disc track counts, order-sensitively as before, and qHashMulti combines everything. Alongside each flattened optional I add its has_value() flag, so presence is hashed as well as the value. An empty discTrackCounts range just contributes the seeded range hash, which is fine. A test should check that equal candidates hash equally under a non-zero seed. It should also check that year nullopt versus 0, and nullopt versus empty disambiguation, now give different hashes for the same seed.